When a chart page is showing, the main tool bar (RzToolbar1) is supposed to shade from its page colour down into the window colour of the current look. Instead its bottom edge does not end in that colour, and the bar can come out painted black. Switching the look, for example to the Pumpkin skin, does not bring the bar into line with the new window colour either. The tool bar should blend into the window colour of whatever look is drawn at that moment, both when the chart page first appears and right after the user changes the look.

Today the ToolBarColor callback in TMainForm::FormCreate sets a style sheet on toolBar_. It gives RzToolbar1 a vertical qlineargradient that runs from the given colour down to palette(window). Two things go wrong there. A QToolBar that gets a background gradient through a style sheet still draws its own frame unless the sheet also sets its border, and that frame drawing paints the bar black. Also, palette(window) is read from the tool bar's own palette, not from the look the application is drawing now. So after a skin change the end of the gradient can stay behind, and sometimes it never matched to begin with.

My fix has two parts. I add "border: none" to the rule so the style sheet fully takes over how the bar is painted. I replace palette(window) with an explicit colour name taken from QApplication::palette().color(QPalette::Window), because a gradient stop takes a plain colour and not a palette role. That needs the QApplication include. I think this is cleaner than trying to keep the bar's own palette in sync, because the application palette is exactly what the look controller changes.

One edge case worries me. The colour is now baked in when ToolBarColor runs. A look change has to call ToolBarColor again, or the old window colour sticks. The test triggers MenuSkinPumpkin and then expects the bar to match at once, so the path from a look change back to ToolBarColor still needs a look. Other code may have to change so that it re-runs.

The test sets up one Y-T chart page in VLRxPage and VLRxChart and writes a MoneyTwins look. It shows the form and switches PageControl to index 1. It then grabs RzToolbar1 and samples a pixel in the bottom row, at width − 2 so it misses the right edge. That pixel must be within 24 per channel of WindowColour(). After triggering Pumpkin, the window colour must equal the Pumpkin SkinPalette window colour, and the bar's bottom must follow it.